Our test suite's names (Sha1, CThread, Xml, Control, Discovery) are generic and can clash with or be confused with other suites when run together or filtered. Each suite name should carry the project prefix so runs are unambiguous and easy to filter.

This file defines tests under the suite names Sha1 and CThread. The others use fixtures named Xml, Control and Discovery, all derived from SimBus. These names are short and generic. When several test binaries or libraries are combined, or when someone filters with a pattern, a bare "Control" or "Xml" can collide with another suite or match unrelated tests. A consistent prefix lets one filter pick out exactly this project's tests. I'm using "Pexlin". I'm not moving anything into C++ namespaces, because the suite name is what the test runner reports and what filters match.

In this file the tests use plain TEST with no fixture class, so I only rename the first argument. Sha1 becomes PexlinSha1 and CThread becomes PexlinCThread. The helper classes like Worker keep their names. Where TEST_F is used, the fixture class itself has to be renamed too, since the suite name must match the class. Test bodies stay untouched, and no behaviour should change. Any CI filter or script that matches the old suite names still needs a look.